On Windows, copying a database to a path whose name has non-ASCII characters fails, because SQLite cannot open the target file. The same happens when exporting workbooks and importing Access files. The C libraries should accept any path the user can pick, on every platform.

Today SqliteCopy::copy hands sqlite3_open_v2 the result of QFile::encodeName(path). That is the local 8-bit encoding, which is right on Linux. On Windows it is the ANSI code page. SQLite's Windows file layer most likely reads the file name as UTF-8 and converts it to wide characters. So a name outside the code page comes through mangled, or is lost to '?', and the open fails. The workbook export (libxlsxwriter) and MdbFile (libmdb) use the same encodeName call, so they probably share the fault.

I don't want to put #ifdefs at each call site. Instead I'll add one helper to FileSystem. On Linux it returns the existing native bytes, and on Windows it returns UTF-8 with native separators. Then every C-library call uses that helper. I still need to check that libmdb on Windows really opens through the wide-character functions. A test should copy into a directory with non-ASCII characters in its name and check that the copy opens.